The editor's stored TotalScore and Kills should match what the editor would store if a user typed the same number. Today the window writes the plain wrapped sum of the mission scores and ship-kill counters. When that sum lands exactly on the field's sentinel value, the record ends up holding a value that typing the number would reset. The command-line tool computes its totals separately, so the two front ends can disagree. The window, the CLI's set and check commands, and the sample data should all store one value, with tests covering the sentinel cases.

Right now TForm1::UpdateTotalScore writes pilot::missionScoreTotal straight into TotalScore, and UpdateKillsTotal writes pilot::shipKillsTotal into Kills. Both are plain sums that wrap: 32-bit signed for the score and modulo 65536 for the kills. The number rule that governs typed input does more than take the low bits, though. The NumberRule cases pin it down: a pattern equal to the width's sentinel stores as a reset value, for example 0x7FFFFFFF stores as 0 and 0xFFFF as a U16 stores as 0. The totals skip that rule, so a sum of exactly 0x7FFFFFFF or 65535 stores the sentinel as is. The CLI goes through its own editorTotals helper, and whether that helper applies the rule the same way still needs a look.

I want one place that defines the stored total. I'll add storedTotalScore and storedKillsTotal to Totals. Each one takes the existing sum and passes it through storedByNumberRule, using the target field's type from fieldInfo. That way the reset comes from the field table rather than a hard-coded constant. The GUI, the CLI's set --update-totals path, the check command and the sample pilot will then all call these functions, and the separate editorTotals can go. The raw sum functions stay, because the existing modulo test still covers them.

The test should pin down several cases. Empty input gives 0 for both totals. An ordinary mixed-sign sum passes through. A sum landing exactly on the sentinel resets to 0 for both fields. A sum one below the sentinel survives. A score sum past the int32 maximum wraps to INT_MIN and is not reset. A kill sum of 65537 wraps to 1. Three counters summing to 131071 wrap onto 65535 and then reset to 0, which shows the reset applies after the wrap.